When the macro command runs against several ports, its per-port report carries no identity: no serial number, model or software version. This happens even when the instrument answered. The macro verb should record whoever answered, whether or not remote control then starts, so fleet results name each instrument.

In RunMacroVerb I build a RemoteSession and call session.Start(true, transport->Name()). If the result is not kStarted, I print "No instrument answered for remote control on …" and return kExitFailed. Nothing passes what identification learned into env.report. The other CLI paths now fill the report via TakeReport on their Session, but the macro verb has no Session, only its own record. So I keep Start's result in a local and fill the report before checking it. The condition is that env.report is non-null and record.serial_text is non-empty. Filling it first means an instrument that identified itself but then refused remote control still shows its serial and model.

I copy the same fields TakeReport sets. That is identified, serial from serial_number, and model via ModelName(model_index). The version comes from FormatVersionCode, and only when software_version_code is greater than zero. This needs the model_table and version headers. Single-port runs pass a null report, and the guard skips them. A test should check that a fleet macro run reports the serial and model, and that a run with no answer leaves identified false.